The launch watcher wakes four times a second while anyone watches, only to read the kernel's last pid and check new processes. Urgent apps' own launches are now caught at once by executable watches. The poll should wake far less often and share the app's other ticks, but still catch the launches those watches miss.

Today watchInterval is 0.25 s, so the watcher runs four times a second for as long as anyone is watching. Each run reads the last pid handed out and lists only the newer processes and the young launchers. That rate made sense when the poll was the only way to notice a launch quickly. Now the urgent watches see every launch of an urgent app's own program right away. The poll's remaining job is the launches those watches cannot see, such as a blocked app started through another program. For that job a late find of up to a second is acceptable. I am moving it to 1.0 s so it wakes together with the app's other once-a-second ticks instead of adding its own wake-ups. I considered keeping 0.25 s for urgent apps only, but the watches already cover them, so that would be redundant. The 10 s full scan and the fullRecheckEvery cadence stay as they are.

Both the class comment and the constant's comment need to say what the interval now means, so nobody shortens it again by mistake. Tests that advance time by watchInterval probably still hold, but they need a look. The case worth pinning down is a wrapper shell that the poll has already seen as a mere shell and that later execs the blocked app. The watch should announce it with the shell's pid and the app's id well before half an interval has passed. That shows the exec path does not wait for the poll.